Undoing an executed-mark change (執行 / 未執行) in the log window refreshes the list by reading the log file again, even though only a few bytes changed. Undoing a mark should update the rows already held in memory without reading the log again, so the refresh is quick and consistent with what the undo wrote.

Right now btUndoClick calls session_->Undo() with no arguments, whatever the undo kind. A Report undo goes on to LoadBalance and every other kind goes to LoadList, which refills the rows from the log. A mark undo only changes bytes in place in the log, so the window's in-memory copy of those rows could be updated the same way. I'll check NextUndo's kind before undoing. For Kind::Mark I'll call the Undo overload that takes the model's RowsToRewrite(), so the session sets the same bytes back in the rows' copy as well. Then I'll set rowsWritten_ before LoadList so the refill can use that copy instead of reading the log.

rowsWritten_ must only be true when the outcome is Ok. A failed or partial undo must still lead to a full read, so the flag is mark && outcome.Ok(). I also need to check that LoadList clears rowsWritten_ after it uses it. A test should undo a mark and check that the rows match the log afterwards, and that a failed mark undo still reloads from the file.